The memory game window still has inconsistent, capitalised method names and hands out a mutable board. It also reports the end of a game through the board's click return value. The window should be tidied to match the catch window: a read-only board, one consistent naming style, and a single path that shows each move and announces the result once the last pair is found.

Today MemoryWindow exposes board() as a mutable reference. Its private methods mix styles: ShowResult and EndGame are capitalised, while fieldClick and exitClick are not. It also declares buildFields and buildStateLabels. On the board side, click used to return whether every pair was found, and that result came out of TurnField. The board now returns nothing from click and offers won() instead. So the window can no longer learn of a win from the click. It has to ask after the move. I am adding a step helper that takes the action as a std::function, runs it, renders, and checks won() to show the result. This matches CatchWindow's step and keeps fieldClick from repeating that check.

The build helpers go away, probably because construction moves to a declarative design description, as it does in the catch window. The constructor in the .cpp still needs a look. Returning a const board means tests can only observe the board, not drive it, so any test that clicked through board() must click fields through the window. A test should pin down that the result shows exactly once, on the move that finds the last pair, and not on a repeat click of a found field.